When the game is launched in a window, the interpreter does not receive the OS version at start-up, even though headless runs do. The two launch paths are meant to hand the interpreter identical start-up values: boot script, debug settings, data paths, OS version and encoding. Scripts that check the OS version currently see different results depending on how the game was started.

The windowed launcher has its own `readStartup(const LaunchOptions&)`. A comment says it produces the same start-up values as the headless runner, but it has drifted. It fills in the boot script, debug mode and level, game and save data paths, and file-name encoding. It never sets `startup.osVersion`. The headless runner's copy, inside its anonymous namespace, does set it through `osVersion()`. Apart from that, both copies apply the same rule: a `debugLevel` option overrides `ini.DebugLevel` and forces `debugMode` to 1 when it was 0.

I could add the one missing line to the windowed copy. But the cause is the duplication itself, and two copies will drift apart again. Instead I move the headless `readStartup` out of the anonymous namespace, unchanged, and declare it in `headless_runner.h`. I then delete the windowed copy and include that header so windowed start-up calls the shared function. The header declaration still needs to be written and checked. I also need to confirm that `osVersion()` can stay private to the headless file.

A test should check that windowed start-up now carries a non-empty OS version equal to what headless produces. It should also pin down the debug-level override, including the case where mode 0 becomes 1.